When a parameter-file test fails, GoogleTest cannot print the values it compared. A mismatched FieldValue shows up as an opaque dump of object bytes, and a failing parameterised read case is reported the same way, so the output does not say which field or case broke or what text and position were read. Failure output should instead show a field value as its text and position, and name a parameterised case by its name. The tests should keep checking exactly what they check now. This matters because a regression in load or save should be diagnosable from the log alone.

Today these tests compare FieldValue objects directly with EXPECT_EQ, for example the designated-assist check against {"", -1}, the torque entries against {"0", -1}, and the cross-build load loops. FieldValue has an equality operator but nothing GoogleTest knows how to print, so on failure it falls back to a byte dump. The same applies to ReadCase, the parameter of ParameterFileReadTest: its failure message includes GetParam() as raw bytes. The whole ParameterSet comparison in aFileSavedByEitherBuildLoadsInTheOther has the same problem, at a much larger size.

For field values I could give FieldValue an operator<< or a PrintTo in the library header. That puts a test-only concern into production code. A PrintTo written in this test file would also need to sit in FieldValue's own namespace for argument-dependent lookup to find it, and this file keeps its helpers in an anonymous namespace. A simpler route is a small local helper, shown, that turns a FieldValue into a std::pair of its text and position. GoogleTest already prints that type well, and comparing two pairs reads naturally in each EXPECT_EQ. Braced literals still work, because shown takes a const FieldValue&, so shown({"0", -1}) builds the FieldValue first. The conditional expressions in the loops yield a FieldValue and can be passed to it as well.

The catch is that the pair comparison matches FieldValue's own equality only if text and position are everything that equality looks at. Before relying on it I need to confirm that FieldValue has no other member that operator== checks. If it has one, the tests would quietly become weaker.

For ReadCase, a friend PrintTo that writes c.name is enough. GoogleTest finds it through argument-dependent lookup and then names the case instead of dumping the struct. The const char* and FieldValue members stay unprinted, but the assertions inside the test already show the FieldValue values through shown. The parameterised cases in the save-failure and INI tests have the same issue, so their case structs get the same one-line friend PrintTo. That keeps the fix consistent rather than local to this file. Each file that uses std::ostream should include <ostream>, and <utility> belongs wherever std::pair appears.

ParameterSet is a whole collection, and printing it well would mean a real printer for a type the tests do not own. For the round-trip check I will use EXPECT_TRUE(load(...) == saved). A failure then just reports false instead of a wall of bytes, and the field-by-field loops that follow still name the key and show both values whenever something differs. I still need to check that ParameterSet's == compares the same things the loops do, so that the overall check and the detailed one agree.

Nothing the tests assert should change: the same values are compared against the same expectations, only in a printable form. The real check is that every test still compiles and passes unchanged. One way to confirm the new output is to temporarily break an expectation locally and look at the message, which should show the text and position pair, or the case name, in place of bytes.